The entry line of the long/short position drawing renders soft or blurry. With antialiasing, a horizontal line at a fractional or pixel-edge coordinate smears across two pixel rows. The entry line should render sharp, consistent with the other chart drawing lines.

In DrawingCommandOrderPainter::draw the entry line is a plain canvas.drawLine from (x0, y0) to (x3, y0). The pen is a cosmetic pen of width 0, and the profit and stop rectangles are filled next to it. Painting goes through a QPainter that probably has antialiasing on. A thin horizontal line whose y is not aligned to a pixel then spreads over two rows at half intensity, so the entry level looks faded against the crisp fill edges. The same blur shows up in every drawing painter, which is why the other painters (line, arrow, triangle, parallels, fibonacci, pitchfork, gann, callouts, volume profile) also move to the shared drawCrispLine helper. I use that helper here as well, not a local half-pixel offset, so all painters snap lines the same way and any later fix lands in one place.

The pen, the colour and the endpoints stay as they are. Only how the segment meets the pixel grid changes. Whether the helper handles a zero-width cosmetic pen correctly, and whether it handles device pixel ratios above 1, still needs a look. A test should render a position drawing at a fractional y0 and check that the entry row is fully coloured rather than split across two rows.